Children started by the process runner inherit every descriptor the parent has open that is not marked close-on-exec. They also keep running when the parent is killed outright, so an encoder can be left orphaned. On kernels without pidfd, a timed wait for a child ignores its time limit and blocks until the child ends. The wanted outcome has three parts. A child should see only its three standard streams. It should die when its parent dies. A timed wait should give up on time on any kernel. It should also be possible to make tests exercise the older-kernel behaviour.

Today `runChild` sets up descriptors 0, 1 and 2 with `dup2`, changes directory, sets the process group and so on, and then execs. Nothing closes the rest. Any descriptor that some library or thread opened without close-on-exec therefore leaks into the encoder. In `waitChildFor`, if `SYS_pidfd_open` fails, the code calls `waitChild(pid, true, exitCode)`, which waits with no limit. A caller asking for 20 ms can hang for the whole life of the child. No part of the spawn path ties the child's life to ours.

For the descriptors, I close everything above 2 in the child after the `dup2` loop, except the status pipe's write end. That pipe is close-on-exec and still has to report a failed exec. The cheap path is `close_range` in two ranges around `keep`. The range below is skipped when `keep <= 3`, and the upper range starts at `qMax(keep + 1, 3)`. If either call fails, for example on a kernel that lacks the syscall, I walk `/proc/self/fd`. `opendir` and `readdir` may allocate, and the parent has other threads, so I call `getdents64` directly into a stack buffer. I read the record length at offset 16 and the name at 19, skip names that do not start with a digit, and never close the directory descriptor itself. Closing entries while reading the directory can shift later ones, so I repeat the pass until one closes nothing. If `/proc` cannot be opened at all, I close every number from 3 up to `RLIMIT_NOFILE`'s current value, or up to 2^20 when the limit is infinite or unreadable.

For the child's life I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first thing in the child. The signal follows the thread that forked, not the whole process. That is acceptable because the worker thread lives until its encoder has ended. There is a race if the parent dies between `fork` and `prctl`. To close it, I take `getpid()` in the parent before forking and pass it in, and the child `_exit(127)`s if `getppid()` no longer matches.

For the timed wait without a process descriptor, I poll instead of blocking. I call `waitChild` without blocking, stop when the result is no longer `Running` or a `QDeadlineTimer` has expired, and otherwise sleep the smaller of 10 ms and the time left. Polling costs a little latency, but the pidfd path stays the normal one, so this only applies when no process descriptor can be had.

To test both paths on a modern kernel I need a switch: the environment variable `TOLVANE_PROCESS_FALLBACKS`. It skips `close_range` in spawn and `pidfd_open` in the wait. Spawn reads it in the parent before forking, because reading the environment after fork is not allowed in the child. The header comment on `spawn` should describe the new guarantees and the variable.

The test helper program gets an `fds` command that lists its open descriptors, leaving out the one used to read the list. A test opens `/dev/null` without close-on-exec and expects exactly "0 1 2", once for each kernel row. The timed-wait test also gets both rows. Its sleep drops to 5000 ms: long enough to outlast the waits that give up, short enough that an unlimited wait would visibly fail. A new test should kill a parent and check that the child ends. Since nobody may reap that child, the check should count a zombie state in `/proc/<pid>/stat` as ended.